The source tree is not formatted consistently. In several files, including the calibration tests, some lines run past the column limit that the rest of the code keeps to. Other places break the house style in other ways: empty function bodies are spread over three lines, short switch cases take several lines each, and anonymous struct definitions are packed onto one line. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour. The aim is that a formatting check passes cleanly, and that later reviews show only real edits and no whitespace noise.

The calibration test file has a few statements that run past the column limit. These are the EXPECT_NE on the STM_GETICON result, the SendMessageA that sends WM_CTLCOLORSTATIC with the device context and the label, and the EXPECT_TRUE wrapping the WaitUntil that polls kApplyButton's enabled state for 30000 ms. There is also a stray blank line just before the closing of the lambda in OkBacksUpClearsReloadsAndOpensThePanel. None of this is wrong behaviour. It only means the files drift from what the formatter would produce, so any later touch to them picks up unrelated whitespace churn.

I want to run the project's formatter over the whole tree rather than fix these few lines by hand. The other sources show the same drift: the SubclassProc declaration and definition both wrap before UINT_PTR, empty bodies such as CSubclassedControl::DrawItem and CPropertyPage::OnReset are spread over three lines, switch cases in CBitmapPicture::WindowProc and OnSheetNotify sit on separate lines, and the anonymous structs in the force-test cases are packed inline. Hand edits would miss some of these and could disagree with the configured style. Running the tool once makes every file match the same rules, including short cases on one line, braces on their own lines for struct definitions, and one field per line in the long aggregate initialisers.

Because this is formatting only, every token has to stay the same. I should check that no line break falls inside a string literal and that comments stay attached to their cases; the comment after PSN_KILLACTIVE is one to look at. No test needs to change meaning. The check is that the build and the existing tests behave as before, and that a second formatter pass makes no further changes.